Command files still call CLI11 directly to declare flags, options and validators, so every tool depends on the parser library and repeats the same chains. Command declarations should instead go through the shared argument helpers, so that only one place knows about CLI11.

Today the record export declaration uses the shared helpers for path, output and namespace. Its --keep-going flag, though, goes straight through sub.add_flag, and that is why this file includes CLI/CLI.hpp. The other command files mix the same way, calling add_option, add_flag, needs, check and type_name on CLI11 objects. The arguments helper file already wraps most of this. I am adding thin wrappers there: add_flag, needs, add_text, add_number and a check that takes a ValueCheck. The CLI11 include moves into that file's implementation. I could have left each file with its own CLI11 include. But then the library would still be spread through every tool, and I want it in one place.

In this file I only need to switch to add_flag and drop the include. The CLI::App reference in the signature probably still comes through a forward declaration in arguments.hpp, which needs a look. Help text and flag names stay the same. A test should check that --keep-going still parses and that the help output does not change.